The repeat explanation's number formatting cannot be reused cleanly elsewhere. `significant_text` always appends "..." to a rounded number, so any caller that wants the rounded digits as a bare number, such as a machine-readable field, has to strip the mark itself. The exact-digits helper for a dyadic value is also written out twice, once in the text explainer and once in the JSON writer. Callers should be able to ask for a rounded number without the trailing mark, and they should share one exact-digits routine. Today's default output must stay the same.

Right now `significant_text` builds the plain or scientific form. It trims trailing zeros from inexact digits and then appends "..." whenever `number.exact` is false. It does this either at the end of the plain form or before the `e%+d` power in scientific form. There is no way to get the rounded digits without that mark. `dyadic_digits` sits in this file's anonymous namespace, and an identical copy sits in the JSON writer, which is the duplication I want gone. I'll move the helper out of the anonymous namespace, declare it in the header next to `significant_text`, and delete the JSON copy. While I'm in there, the JSON `text` function's hand-rolled sections and glossary loop gets replaced by a shared `text_members` call.

For the mark, I'm adding a `plain_number` parameter that defaults to false, so existing callers keep today's output unchanged. I'll compute the mark once as empty when the number is exact or `plain_number` is set, and "..." otherwise, and use it in both return paths. A separate stripping helper would be the alternative, but it would have to find "..." in the middle of the scientific form, which is fragile.

The `plain_number` flag only affects the mark. The choice between plain and scientific form still depends on `padded` and `number.exact`, so a rounded number that would be padded still goes scientific even when `plain_number` is set. Trailing-zero trimming of inexact digits also still happens. Tests should pin three cases: exact output unchanged, the default rounded output keeps "..." in both forms (for example "-1.04028...e+7"), and a `plain_number` rounded value gives the same text with the mark gone. It would also be worth checking that `dyadic_digits` from the header still matches what the JSON stretches printed before.